The panel menu cannot be prepared for a given panel except by really right-clicking it, so there is no way to check from a test what the menu offers for a particular panel. Also, panels whose stored file names are in the Windows form the set-up files carry are treated as missing on other systems: existence checks, Edit, Framescope and page loading fail. The menu should be preparable for any chosen panel and inspectable afterwards. Stored Windows-form names should resolve to the local file.

Today PopupMenuPopup takes no argument and reads popupPanel_, which showPanelMenu probably sets before calling PopupMenu->popup. It is hooked to aboutToShow and fills in items such as LayerItem ("Layer (" plus the layer name plus ")"). Those item pointers are private, so a test can neither drive the preparation for a chosen panel nor read the result. I will give PopupMenuPopup a TTitlePanel* parameter and have the aboutToShow connection pass popupPanel_ through a lambda. Inside, it stores the panel back into popupPanel_, so MenuEditClick and FramescopeClick act on the same panel the menu was prepared for. A null panel still returns early and leaves popupPanel_ alone. I prefer this to a separate setter for popupPanel_ because the preparation and its target then stay together in one call. The menu items move to the public section with a comment, so a test can read their text and state.

The path problem is that stored names are passed straight to QFileInfo, TFailas::LoadPage and Framescope.exe. I will route them through ombrix::localPathFromStored in both fileExists helpers and at those call sites. MenuEditClick converts the name and then calls fileExists, which converts it again. I need to confirm the conversion leaves an already-local path unchanged. A test should prepare the menu for a panel with a known layer and a Windows-form file name, and check LayerItem's text and that the stored file is found.